The loadout selectors are named twice: once by the selection panel for the window and once by the core for picks, steps and previews. The window converts between the two with integer casts, and a static check only confirms that both lists happen to share an order. Working out a weapon's kind and slot from a selector also relies on arithmetic over that order. This is fragile. Reordering or extending either list quietly breaks previews and catalogue picks. I want one naming of the selectors that the core and the window share, so that no conversion or ordering assumption is needed.

Today `showPreviews` takes a bare `int`. Inside it, the same number becomes a `SelectionPanel::Selector` to ask the panel for item counts, and a `vantor::PickSelector` to build each preview's pick. The catalogue's `weaponPicked` already reports a `vantor::PickSelector`, and the window turns it back into the panel's enum with `SelectionPanel::selectorOf`, which is just a cast. `pickFromCatalogue` then recovers the weapon kind by comparing `selector < S::Sub1`. It gets the slot from `int(selector)` minus `Main1` or `Sub1`, plus one. The panel's `installItemPreviews` has a `static_assert` that `Sub3` and `Fuel` line up between the two enums. That assert is the only thing holding this together.

The real cause is that the selector is a core concept. Steps, previews and catalogue picks all name it, yet the panel owns its own copy. I could go the other way and let the core use the panel's enum, but the core should not depend on a Qt widget class. I could also keep both and write more conversion helpers. That still leaves two lists to keep in step and just moves the casts around. So I'll put a single `vantor::Selector` in the core, in its own header that the panel includes. It is a scoped enum written as `Selector::Vt` and so on, which means nothing converts to or from `int` silently. The small mappings live next to it: `partSelector`, `levelSelector`, `weaponSelector` and a `weaponSlotOf` that returns kind and slot together. The panel's `State` array is sized by `vantor::SelectorCount` and indexed through `selectorIndex()`. Wherever a plain index is needed, the code has to say so.

In this file, `showPreviews` takes the selector itself and passes it straight to `itemCount`, `previewPick` and `showPreviews`. The catalogue lambdas forward the selector unchanged. `applyPicks` and `pickFromCatalogue` use the core's helpers in place of the panel's statics. In `pickFromCatalogue` the arithmetic gives way to `weaponSlotOf`, and its result is captured into the step.

Edge cases. `weaponSlotOf` only makes sense for the six weapon selectors. `pickFromCatalogue` handles `Vt` first and returns, so only weapon selectors should reach it. The catalogue's signals seem to emit only VT and weapon picks, but I should check. Fuel, parts and levels never come through the catalogue, the same as now. In the VT branch I pass the `selector` variable to `selectorStep`; it is `Selector::Vt` at that point, so behaviour is unchanged. `applyPicks` still selects the same boxes in the same order, and skips not-picked and fixed weapons as before.

Other code has to follow. The panel's header drops its enum and helpers, and takes `vantor::Selector` in `select`, `holdsPick`, `itemCount`, `showPreviews` and the `previewsWanted` signal. `installItemPreviews` loses its `static_assert` and walks every selector rather than counting up from `Fuel`. The constructor's connections in `connectAreas` switch to the core names. `CatalogueWindow::weaponPicked`, `session->selectorStep` and the pick struct that `previewPick` reads all need to take the new type. Anything else that indexes by the old enum needs a look too.

Tests should pin down that `weaponSlotOf` inverts `weaponSelector` for both kinds and slots one to three, and that `partSelector` and `levelSelector` pick the right selector for slots one and two. A catalogue pick of a sub weapon should reach `weaponSelectChange` with `Sub` and the right slot. Opening any non-VT list should produce previews for exactly that selector.